A CMenu only keeps its item list in memory. When it represents a real Win32 window's system menu, appending items or enabling and graying them does nothing to the menu the user actually sees. Those changes should also show up in the native menu.

Today CMenu::AppendMenu pushes an Item onto m_items and returns TRUE. EnableMenuItem finds the item by id, swaps its MF_GRAYED | MF_DISABLED bits, and returns the previous state, or -1 if there is no such item. Nothing ever reaches a real HMENU, so a window's system menu never sees these edits. I will give CMenu an optional opaque native handle, m_native, set through SetNativeMenu. When that handle is non-null, each mutation is forwarded to helpers in a new NativeMenu.h. I keep it as a void* behind the helpers so the header stays free of Win32 types and non-Windows builds are unaffected. The in-memory list stays authoritative because GetMenuItemCount and Items read from it.

There are a few edge cases. In EnableMenuItem I mirror to the native menu only when the item exists, which is inside the match branch, and I pass the masked state (enable & state), not the raw flags. AppendMenu forwards text even when it is null, so the native helper has to cope with null, for example for separators. I still need to write the helpers and decide who calls SetNativeMenu on the system menu. Tests should pin down that the in-memory behaviour and return values are the same with no native menu. They should also check that with a native menu attached, appended items and enable state show up in it, and that an unknown id leaves the native menu untouched.